The bar window and the preferences panel each carry their own identical copy of the drag-by-background code: mouse press, move and release handlers plus a stored grab offset. Any fix to window dragging has to be made twice. Both windows should share one drag behaviour that moves them exactly as today.

Right now BarView and PreferencesView each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left-button press on a top-level window they first ask windowHandle()->startSystemMove(). Only if that fails do they store an optional m_dragOffset and move the window by hand in the move handler. Release clears the offset. The two copies match line for line, so they will drift apart as soon as one is patched. I'll move this into a small helper object in ui/, constructed with the window as its parent, which probably watches the window's mouse events through an event filter. I prefer that to a shared QWidget base class, because BarView and PreferencesView already differ in what they paint and lay out, and a parented helper needs one line in each constructor.

Each header then loses the three overrides, the m_dragOffset member and its optional include. The BarView header also loses its QPoint include, while PreferencesView keeps QPoint for other uses. The source files drop the QMouseEvent and QWindow includes they no longer need.

Edge cases to keep:
- only the left button starts a drag;
- nothing happens when the widget is not a window;
- the manual fallback is used only when the system move is refused;
- presses that child buttons accept must never reach the background handler.

Tests should check that a press on the background of a top-level window starts a drag, that a child button click does not, and that the fallback offset keeps the grab point under the cursor.